Matrix products through the small-GEMM path slow down sharply when B is wide and its row stride is a power of two, which is a common shape. The driver reads such a B in place, so its rows compete for the same few L1 sets while every row sliver of A passes over them. The driver and packing loops also compile only for the baseline instruction set, even when the AVX-512 or AVX2 kernel is in use. Throughput should stay steady whatever B's leading dimension, and results must not change.

Today `run` reads B in place when its columns are contiguous (`csb == 1`) and the sliver is a full NR wide. It packs B only for the ragged right edge or for a transposed or strided B. A is read in place when its rows or columns are contiguous. `pack_a`, `pack_b` and `run` are plain templates, built for the baseline instruction set. Only `kernel_avx512` and `kernel_avx2` carry target attributes, and `gemm_with` hands their pointers into that baseline `run`.

Reading B in place is what hurts a wide B. Each kernel call walks kc rows of B, and they lie `rsb` elements apart. When that stride is a power of two, those rows map to a handful of L1 sets and evict each other. The same B sliver is then reused for every MR-row block of A, so the misses repeat across the whole M loop. Packing the sliver into the kKC x NR workspace makes it contiguous, and it stays resident while the A slivers stream past. The packing cost is kc x NR copies per sliver, which is small next to the ceil(M/MR) kernel calls that read it. So I will pack B unconditionally rather than try to detect bad strides. Detecting them would add a heuristic for little gain, and the unconditional path is simpler to reason about. `bp` becomes `Bp` and `ldb` becomes NR on every iteration.

Since the common case now goes through `pack_b`, it needs a fast path for a full sliver with `csb == 1`: a straight row-by-row copy of NR elements per k, ahead of the existing transposed (`rsb == 1`) branch. The general branch still zero-pads columns past nc, so the right edge behaves exactly as before.

To let these copies use the wide vectors, I mark `pack_a`, `pack_b` and `run` as always-inline. I then wrap `run` in `run_avx512` and `run_avx2`, which carry the same target attributes as the kernels, plus a `run_portable`. Each wrapper gets its own copy of the driver and packing code, compiled for its ISA, and the kernel pointers become constants the compiler can probably resolve. I prefer this to putting target attributes on each packing helper separately, because one inlined copy per ISA keeps the driver and helpers together. A shared argument macro keeps the three wrappers and the `gemm_with` calls short. The stray close and reopen of `namespace detail` goes away while I am there. I still need to check that inlining a baseline function into a target-attributed caller is accepted by every compiler we build with. The header comment also has to describe B as always packed.

Results should not change. The packed sliver holds the same values, zero-padding only affects columns that are never stored, and the tile grid and the order of the k sums stay fixed. Because `Bp` is allocated for `kc_max * NR` elements, every kc fits.

Tests should compare against a naive reference, for every ISA the machine has. The shapes to cover are:
- N a power of two, with wide rows;
- N not a multiple of NR;
- B transposed (`rsb == 1`) and B with general strides;
- K larger than kKC, so that beta applies only on the first k block;
- beta of zero with garbage in C.

For a fixed ISA, the output should be bit-identical to what the in-place path produced.